The deep-term test builds a 3000-level nested expression with the grounder. It runs that same grounder-built program in every configuration in CONFIGS. The grounder names every intermediate t/2 atom, so the ground program grows with the square of the depth. Every configuration therefore pays that cost again, and the test takes far longer than it should. The default configuration should keep exercising the grounder-built term. The other translation configurations should still get the same deep term and the same single solution, x=30000 and y=33000, but without each run repeating the expensive grounding.

The test currently holds one program. It declares x and y, seeds t(0, x), and grows t(N+1, zivor__pl(T, 1)) up to N = 3000. It then requires zivor__eq(y, T) on the deepest term. The test loops over CONFIGS and runs "--tarnex " plus each config on that program. Because the grounder keeps every intermediate t atom, reading the ground program costs roughly the square of the depth. The non-default configurations do not need the grounder to build the term. They only need to read, translate, solve and print a term that deep.

I will keep the grounder-built program for the default run (the empty option string). For "--no-quick-trans " and "--no-separate-translation-step " I will write the nested term out directly: depth copies of "zivor__pl(", then x, then depth copies of ", 1)". The grounder should print that term the same way it prints the built one, so the downstream stages see the same input. I will lift the depth into a named constant used both for the rule bound and for the written term, so the two cannot drift apart. The shared declarations of x, y, the x > 29999 constraint and the show directive go into one string. Each run pairs an option prefix with its program, and the loop uses structured bindings over those pairs. That needs <utility> for std::pair. I am choosing an explicit list over keeping CONFIGS. CONFIGS is probably still used by other tests here, and the programs now differ per configuration.

The comment needs rewording. It should no longer claim every configuration goes through the grounder, and it should explain why the other configurations get the written term. The assertions stay as they are: status 0, and exactly one answer whose printed values are {x=30000, y=33000}. They still carry the config in the failure message. Whether the written term really parses to the same depth is worth checking on the first run.